The single-instance tests repeat too much ceremony. Only one of them starts Lumora with its first-frame mark on stdout and its show-request logging on stderr. The other builds that environment by hand and passes it in, while the other call starts Lumora without either. Exit checks, temporary folders, the stale-file setup and the peer loop each take several lines to say one thing. I want every Lumora these tests start to carry the same diagnostics. I want the file shorter and easier to read, with no check weakened, so failures still point at the right place.

Right now startLumora takes an optional QProcessEnvironment that defaults to the system environment. It adds the bus address, runtime folder and config home to it. Only manyPeersCannotTakeTheSocket builds its own environment. That environment sets LUMORA_BENCH_MARKS to 1 and turns on lumora.instance.debug through QT_LOGGING_RULES, then gets passed in. secondStartWakesTheFirst uses the default, so the second instance it starts prints neither the first-frame mark nor the show-request lines. The comment on startLumora does not mention these marks at all.

The fix I want is to make the marks part of what startLumora always does and drop the environment parameter. No caller needs anything else, and a Lumora that always says when it drew its first frame and when it was asked to show itself is easier to debug whichever test starts it. I update the comment to say the first frame goes to stdout and show requests to stderr. Keeping the parameter and having both callers pass a prepared environment would also work, but it keeps the duplication I am trying to remove. The one real behaviour change is that the second process in secondStartWakesTheFirst now logs more. That test only checks the exit status, the woken signal count and the empty config folder, so the extra output does not matter to it.

The rest is tightening without weakening. Paired QTemporaryDir declarations collapse onto one line. The pair of QCOMPAREs on exit status and exit code becomes a single QVERIFY of both. That loses the printed values, but the line still identifies which process failed, and a crash or non-zero exit is what matters. I write the stale socket file by opening a temporary QFile inline; it closes when the temporary is destroyed. In the peer loop, the separate fd >= 0 check followed by ::close becomes one QCOMPARE of ::close(connectPeer(...)) against 0. If connectPeer fails and returns a negative descriptor, close fails, so a failed connect still fails the test.

For the descriptor count I rename the /proc path variable to fds and replace the QVERIFY2 and its hand-built message with QCOMPARE_LE(inUse(), before + maxPeers + 8). QCOMPARE_LE prints both sides on failure, which is what the custom message did. The bound itself stays the same. I need to confirm the Qt version the project builds against provides QCOMPARE_LE; it arrived in a fairly recent Qt 6 release.

I also drop the QProcess and QTemporaryDir includes here. The file still uses both, so this only compiles if they come through another header, probably the shared private-bus or test helper header. I need to check that before relying on it, and put the includes back if nothing else provides them.

What the tests must still pin down stays the same. A second start exits cleanly and wakes the first exactly once without writing settings. Garbage, oversized and wrong-text messages on the local socket trigger nothing. A crowd of peers beyond twice maxPeers does not push open descriptors past the allowance. A real activation request then still succeeds, and SIGTERM still ends the process with a normal exit and code 0. Related helper files are being trimmed in the same spirit elsewhere, but nothing here depends on them.